The helper threads that measure rows ahead of the run sit at a lower nice priority, but that is not enough. When the run's thread hands a batch over, the woken thread can take the processor from it and hold the run for about as long as a commit on a fast disk. Handing work over should not stall the run's thread. The helpers must still get their share of the processor on a busy machine.

Today CedeVez only raises the calling thread's nice value by CessaoPrioridade, within the system's range. A lower priority does not stop the scheduler from letting a freshly woken thread take the processor from the thread that woke it. So each batch handed over can hold the run's thread for a moment that matters against a fast commit. SCHED_BATCH tells the scheduler the thread should never take the processor on waking, and it keeps its fair share. SCHED_IDLE would avoid the wakeup problem too, but on a busy machine it could starve a helper that is in the middle of measuring a row the run is about to ask for. The run would then wait on it.

I'll call sched_setscheduler with an empty sched_param before the nice adjustment. If the system refuses, I'll ignore it, just as a refused nice change is ignored today. The header comment above needs to explain the batch class, why the idle class was not chosen, and the 0.4 ms observation. The BatchesAndOverlappingSlowFiles test should also count any helper measurement where sched_getscheduler(0) is not SCHED_BATCH.